Several test helpers each carry their own copy of the same few lines that encode a QImage to bytes through a QBuffer, or that fill a one-colour picture and encode it. The copies drift, for example in quality settings. I want one shared way to do this in the common test support, so each test asks for picture bytes in a single line.

Today the shared test support file has the message-box helpers, answerNextPopupMenu and sampleCourseDir, but nothing for pictures. So every test helper that needs a solid JPEG, PNG or BMP rebuilds a QImage of Format_RGB32, fills it, opens a QBuffer and saves into it. One copy passes 95 as the quality and the others pass none. The truncated-JPEG helper repeats only the encoding half for a patterned image. I am adding two functions. The first encodes any QImage in a given format with a quality that defaults to -1, Qt's "format default". The second builds the solid image and calls the first. Keeping them apart lets the patterned case reuse the encoder without the fill.

The callers (the paper, page, player and picture-store helpers) become one-line forwards and keep their own names, so their call sites don't change. The page helper needs the testsupport include. The header needs QColor, QImage and QSize, and this file needs QBuffer. The sample-course generators drop their local png() copies for samplecourse::toPng, which I still need to confirm exists with the same behaviour. The existing tests should still pass unchanged. The key checks are that the quality of 95 reaches the player's JPEG and that a default quality leaves output as before.